Loading a multichannel PCM file into a stream is slow. Each chunk is taken apart and stored one channel after another, so only one core does the work no matter how many channels the file has. Other stream operations already spread their per-channel work over the machine's threads. PCM loading should do the same, so that large multichannel files load faster. The stored samples, sign handling for 8-bit files, and progress reporting must stay exactly as they are now.

Right now TPCM::LoadStream reads a chunk of interleaved frames into one buffer. It then loops over the channels in order. For each channel it calls CopyStrided to pull that channel's bytes into a single shared channelBytes buffer, flips the sign bit when the samples are 8-bit or narrower, and calls Stream.WriteStored for that channel. The channels don't depend on each other within a chunk, but the shared buffer forces them to run one at a time.

I plan to keep reading the file on the calling thread, since `pos` advances with each read. Only the per-channel part goes into ParallelFor, with one task per channel. That means each channel needs its own buffer, so channelBytes becomes a vector of per-channel vectors, each sized chunkFrames * bps. The interleaved buffer is only read inside the tasks, so sharing it is fine. The matching save path gets the mirror treatment: each task writes only its own byte lanes of the interleaved chunk. I need to confirm that WriteStored can be called at the same time for different channels, since each channel should go to its own file. That is the key assumption here. Progress stays per chunk on the calling thread, so it doesn't change.

Memory grows to one buffer of chunkFrames * bps bytes per channel. That is acceptable, because chunkFrames is already capped by ChunkBytes. A test should load mono files, multichannel files, 8-bit unsigned files, and files whose frame count isn't a multiple of chunkFrames. It should check that the stored samples match what the sequential loader produced, and that a save followed by a load round-trips byte for byte.